The unit-name table code loops over forms and units with signed int counters bounded by the literals 6 and 10, and then casts those counters to std::size_t at every array index. The hard-coded bounds can drift away from the real sizes of the key, suffix and text tables, and the casts make the code noisy. The loops should follow the actual table sizes and use unsigned index types throughout, so the dictionary registration and the translated unit-name table always cover exactly the defined entries.

UnitKey takes an int form and an int unit, and casts each of them to std::size_t to index kUnitKeys and kFormSuffixes. UpdateTimeUnitNames and InitMuBase both run nested loops from 0 to 6 and 0 to 10 with int counters. They cast again to index state.table and kUnitTexts. So the bounds are written in two places as bare numbers, and nothing ties them to the arrays. If a unit or form is added to one table and the literals are missed, entries are quietly skipped or read out of range.

I'll change UnitKey to take std::size_t, which lets every cast go away. The loops will be bounded by kUnitTexts.size() for forms and kUnitKeys.size() for units. The .size() calls mean these are std::array or similar, which I need to confirm. I'm not adding new named constants, because the tables already know their own extents. The outer bound is kUnitTexts rather than kFormSuffixes because kUnitTexts is the text source indexed [form][unit]. That still assumes kFormSuffixes and the inner dimension of state.table match in size, so they need a look, ideally with static_asserts tying them together. Any other callers of UnitKey that pass int will need checking, though implicit conversion should cover non-negative literals.

Behaviour should not change: the same keys are registered with the same default texts, and the same table cells are filled. A test should check that every form and unit pair gets a translation and that none of them show the "!!Not found in dictionary:" fallback once InitMuBase has run.